Editing an existing Group Majelis entry wipes its photo. When an entry is picked from the list, the form fills in the fields but shows no picture. Saving that entry then writes an empty photo over the one already stored, so simply changing a member's group loses their photo. Saving an edited row should keep the photo already on record unless the user actually loads a new image. While in this area, the read-only field helper and the radio-button clearing loop, which are copied across several screens, should come from shared code.

Button1Click fills the "fo" parameter from Image1->bytes() every time. For a row chosen from the list, Image1 is empty, because loading from the list sets no image. So the update writes an empty blob into the foto column. The stored photo is lost even though the user never touched the picture. The save path already knows whether it is updating, through `found`. The query `q` that found the existing row is still open at that point, so its foto field holds the current value.

The smallest fix is to bind the stored bytes when `found` is true and Image1 is empty, and otherwise use Image1->bytes() as before. New rows and edits where the user loaded a picture behave as they do now. Another option is to load the stored photo into Image1 when a list row is picked. That would change what the list shows and needs another query, so I prefer to keep it in the save. One limit follows: with this guard, a user editing a row cannot clear a photo to nothing. That seems acceptable for now. I still need to check that the select behind `q` really includes the foto column.

This screen has its own copy of the read-only QLineEdit helper. It also clears radio buttons by turning auto-exclusive off, unchecking, and turning it back on. Other screens repeat both patterns. I'll use Controls::readOnly and Fields::deselect from the shared small-helpers header, and drop the local versions. The Groups test should edit an existing row loaded from the list, changing only its group. It should then check that majelis_group.foto for that nimp still equals the red JPEG stored earlier.